Writing a SIP message out currently changes the message itself. When the Authorization or Proxy-Authorization headers are written, the digest credentials are filled in as a side effect, so the message cannot be composed through a const reference. Whether a resent or copied request carries the same cnonce, nonce count and response is therefore not under the caller's control. Composing should have no effect on the message beyond the text it produces. Completing the credentials should be a separate, explicit step whose results are stored in the message, so every copy and resend carries identical credentials.

Today `write_into_buf`, `compose_www_auth_resp` and `compose_proxy_auth_resp` are non-const, and so is the private `compose_credentials`. The composer source includes the digest header, so the credentials path works out the digest while it writes the header line. That is why the whole composer chain has to be mutable. `m_raw` is a plain member as well, yet it is only the text last parsed or composed, kept beside the message.

I want composing to be a pure read of the message. I will move the mutation into a free exported function, `kz_sip_complete_credentials(sip_msg*)`, which callers run before composing. Where a qop is present it creates a cnonce and nonce count if either is missing. Where a password is present it computes the RFC 2617 response. It stores all of this in the message's elements. I considered keeping the digest inside `compose_credentials` and caching its results, but that only hides the mutation and still makes the output depend on how often a message was composed. Storing the values in the message makes copies and resends carry the same credentials by construction. After that, `write_into_buf` and both `*_auth_resp` composers can be const. `m_raw` becomes mutable, because recording the composed text is bookkeeping and does not change the message's content.

While I am in this area, `compose_challenge` and `compose_credentials` stop taking the header name as a string. The name should follow from the element base. The composer now includes a shared `sip_headers.h` in place of its own name tables, and the parser likewise drops its local header table in favour of it, so both probably share one source of header names. I also declare a private `add_via_param` helper for Via parameter parsing. Both the composer and the header now use the `KZ_SIP_RESULT_*` codes, so the header includes `kz_sip_result.h`, and the new function returns `KZ_SIP_RESULT_NULL_HANDLE` for a null message.

The nonce count needs to come out as "%08d" of its decimal text. I expose `kz_sip_format_nonce_count` with a fixed output array of `kz_sip_nonce_count_size` (24), NUL-terminated, so callers cannot pass a short buffer. Edge cases to handle: a cnonce or nonce count that is already present must be kept, not regenerated; a request without qop must get neither; a request without a password must get no computed response; both Authorization and Proxy-Authorization must be handled. Every caller that composed credentialed requests relied on the old side effect, so each needs a look to make sure it now completes the credentials before composing.

Tests should check the following. Composing the same completed message twice gives identical text, and a copy composes the same credentials. Completing a message whose cnonce is already present leaves that cnonce unchanged. A request without qop gains no cnonce or nc, and one without a password gains no response. A null message yields `KZ_SIP_RESULT_NULL_HANDLE`. Nonce-count formatting should be checked, for example "1" becoming "00000001". The response should be checked against a known RFC 2617 digest vector.